Today kronel-names can only answer for a simulated configuration library, fed with the embedded sample or a hardware description file. Someone checking a real machine cannot ask what names Zentro's drop-down would offer from the Morrow library actually installed there. They also cannot capture what that library holds as a description to replay later. The tool should be able to run against the installed library the plug-in binds to, and to dump the records of chosen targets. Failures should be clear: a library that will not load, a plug-in bound to a different library, or a framework call that fails.

Right now Run always reads a hardware text, either kSampleDescription or the file given, and builds a Hardware from it. It pushes that text into the simulation through kelsimLoadText. If a watch script is given, TryScript applies every change with kelsimApplyChange, then calls kelsimReset and reloads. Run then loads the plug-in from the given path or DefaultPluginPath and hands a Hardware reference to Session. At the end it calls kelsimShutdown both after the session closes normally and when the session throws. Every step assumes a simulated library that the tool links against and drives directly.

That assumption is what blocks an installed run. There is no hardware text and nothing to load or change. The library to ask is whatever kelmorrow.dll the plug-in pulls in. So I want the simulation reached only through an object the library gives out. That object is a SimulationControl from MorrowLibrary::Simulated(), and it is null for MorrowLibrary::BoundToPlugin(). LoadIntoLibrary, TryScript and IsLibraryOperation take the control. Hardware becomes an optional pointer held in a unique_ptr. TargetsToAsk and Session take a pointer. Each shutdown is guarded by a null check. I could instead sprinkle "if installed" checks around the direct kelsim calls, but those calls would still tie the executable to the simulated library. Having one object stand for "the library in use" also gives RunInfo its path and whether it is a simulation.

In simulated mode a new risk appears. The plug-in may bind to another kelmorrow.dll than the one we loaded our description into. Then the names would come from an empty or foreign library. After loading the plug-in, I compare GetModuleHandleA("kelmorrow.dll") with library->module() and throw a PluginError naming both paths if they differ. In installed mode, a plug-in that fails to load most often means its library failed. So LoadPlugin catches the PluginError and, if the file exists, asks MorrowLibrary::CheckLoadable on the plug-in's folder for a sharper error before rethrowing. main gets a LibraryError branch that exits with kExitBadInput, like input errors.

For the dump, DumpTargets may throw a morrowkit::HResultException, which I report as kelsysInstantiateFramework2 failing, using HResultText, with kExitPluginFailure. Otherwise the description goes to stdout, and stderr gets a count of records and targets with singular and plural forms and the library path. Per-target failures are listed and make the exit code kExitPluginFailure. The control is shut down after a dump too.

Edge cases: in installed mode without targets given, TargetsToAsk has no hardware, so the list is empty unless targets are named. The watch script is only parsed in simulated mode, because there is nothing to change in an installed library. "embedded" now also requires not installed.

Other files move with this. PluginHost loads through LoadModuleAt and reports why loading failed. DefaultPluginPath prefers a packaged ../plugin/ location. Session takes the control and hardware pointers and probably needs a patience for installed runs that show no activity. The explainer moves to morrowkit handles. RunInfo gains the library path, the installed flag and the simulation flag, and the reports probably need to show them. Tests should pin down four things. A simulated run still gives the same names. A plug-in bound to a different library fails with that message. A dump prints the description and the counts with the right plural forms. Dump failures and LibraryError give the expected exit codes.